The firmware update screen installs a build older than the one on the headset just as easily as a newer one. A single Next starts the run, and nothing on the screen or in what a screen reader hears says it is a downgrade. The spoken announcements also give less than the screens show. The update screen leaves out the installed and offered versions. The installing screen never warns against unplugging the headset. The finish screen does not name the version now installed. An older firmware should be called older, both on screen and aloud, and installing it should take a deliberate second Next. The three announcements should carry what their screens display.

Today the update screen's announcement is only "The %1 is ready for an update." with the display name filled in, and its action calls startFirmwareUpdate straight away. The installing screen says "Updating Firmware" and the finish screen says "Update Complete.", each as a fixed translated string. None of them uses the versions that RootContainerView already exposes through deviceCurrentVersion, newVersion and finishVersion. Nothing compares the offered version with the installed one, so a downgrade looks the same as any other update.

I plan to add isNewVersionOlder to RootContainerView. It returns false when there is no effective firmware record, because newVersion then falls back to a default ("0.0") and a comparison against that would mean nothing. Otherwise it asks FirmwareVersionUtils::compareNormalized whether the new version sorts below the installed one, and it returns false if the two cannot be compared. The screen table's action becomes nextOnUpdateScreen. When the firmware is older and the user has not yet confirmed, it sets olderFirmwareConfirming_, emits olderFirmwareNoteChanged and returns. The next call starts the update. I keep the confirmation state inside the view rather than in a popup, so the note and the screen stay in one place. setScreen clears the flag, so leaving the screen and coming back asks again. The note is recomputed whenever the device changes. olderFirmwareNoteText gives the note, and once the user is confirming it appends "Press Next again to install it.".

The announcement texts move into shared helpers: updateScreenAnnouncement, installingScreenAnnouncement, finishScreenAnnouncement and olderFirmwareNote. The screen table uses the three announcement helpers, and the view and the layout-fit tests both use olderFirmwareNote, so the note's spoken wording and the wording checked for fit cannot drift apart. The download and installing screens get screenMainAction focus so a screen reader lands on the progress bar. The focus invariant then has to loosen: a screen with its own bottom button must still start on its main action, but a screen starting on its main action no longer needs its own button.

The announcement test must now expect the versions. With no firmware record that is "Installed version 1.0.0, new version 0.0.", and the installing and finish screens get their longer texts. A new test serves a manifest offering VX-E 0.9.0 and checks several things. The note reads "0.9.0 is older than the installed 1.0.0.", and the announcement ends with that note. The first Next stays on the screen, starts no attempt and emits the note change exactly once. The note then gains the "Press Next again" sentence, and the second Next does start an attempt. Finally, serving 1.1.0 gives an empty note and the run starts on the first Next.